The pairing client can only read messages from the Mac's own chat database in its usual place. Users whose history lives in an iPhone backup, possibly password-protected, or in a copy of chat.db kept somewhere else, cannot send it at all. The client should accept a backup folder or a chosen database file as the source. A locked backup should ask for its password, say when the password is wrong, and let the user try again or cancel. Unusable backups should fail with a clear reason. Results should match what the database itself gives, including contact names and transcript bytes.

Today the client reads the conversation list and messages straight from the Mac's chat database. When it can't get at that file, it stops at the needs-access step and can do nothing more. Users with only a phone backup, or with chat.db copied to some other folder, are stuck. I want two new entry points on the client: one that opens a backup folder and one that opens a chosen database file. Once a source is open, the rest of the flow (scan, pick, upload) should run exactly as it does now.

The encrypted case adds states. After a locked backup is opened, the client sits at Step::locked(). unlock() moves it to Step::unlocking() while the keys are derived off the main thread. A wrong password returns to locked with "That password didn't work." and the user can try again. The right password goes on to starting and then through the normal scan and pick. Deriving the keys is slow, so it runs as a background task. Its late result is the risky part: cancelUnlock() has to return to a plain locked state and keep the backup. chooseAnotherSource() has to drop the backup and return to starting. Destroying the client mid-unlock must not reach the server. In each of these cases the finished task must find nothing to deliver into. I'll reuse the same superseded-run guard the existing scan tasks rely on, and not invent a second mechanism; I still need to check how that guard is keyed.

For the contact names I'd rather not add a separate resolver path. The backup carries its own AddressBook.sqlitedb at Backup::addressBookPath, so I can extract it and hand it to the existing ContactResolver. That way "Mary Ann Smith" comes out just as it does on the Mac. The transcript comes from Transcript::build over the same messages, so a test can compare bytes against a plain ChatDatabase read of an identical copy. The "Caf\xc3\xa9" check confirms non-ASCII text survives decryption and extraction.

Failures map to the existing failed step with specific text. A backup with no sms.db gives "This backup holds no messages." A damaged Manifest.db gives "Couldn't read the iPhone backup: its file list is damaged." A folder with no manifest gives "…there is no Manifest.db in it." In none of these should a create request be made. For opening a database file, a missing path should fall back to Step::needsAccess(), so the user can pick again, and not count as a hard failure.

Tests need a way to build backups. That means a test-side writer that produces a Manifest.db with domain-mapped files, optionally encrypted with a password, plus a helper that packages the fixture chat.db as the messages domain. writeBackupOfHistory keeps a plain copy of the history first, and the backup test then deletes the original, so it proves the data came only from the backup.

The tests should pin down several things. The exact sequence of seen steps, with and without a password. That the first conversation is Mum with the address-book name and that there are two conversations. That the uploaded transcript is byte-identical. For stopping unlocking by cancel or by choosing another source: the resulting step and whether hasBackup() still holds; for destroying the client, that no create is sent. The three failure messages. And that a database opened from elsewhere lists both conversations after a first, missing path leaves the client at needs-access.